When a deletion's final flush to the device fails, the delete action still treats the row as done. The row disappears and the user believes the file is gone, even though the device never took the change. A failed flush should leave the row in place, with a tooltip giving the reason, and the summary message should count it as not carried out.

Sync and date alignment are being taught that a change the flush did not take to the device is not done. Delete has to follow the same rule, so the three actions report the same way. For a failed flush, the row stays in the list. Its tooltip reads "Nicht gelöscht:" plus the reason, here "Schreibfehler auf dem Datenträger (Ein-/Ausgabefehler)". The end message starts with "1 Zeile(n) konnten nicht ausgeführt werden." The wording should match the existing "Nicht kopiert:" and "Datum nicht geändert:" forms and not invent another. The delete path probably needs to check the flush result before it drops the row. That code still needs a look.

The test uses the SetFlushFault hook. It arms the hook with 0 just before deleteAnswering(true, false, "Ja") and resets it with -1 right after, so no other test sees the fault. I select a single file, a.txt. The test then checks the remaining paths, the exact tooltip, and the start of the message text.